Several things in the calculator window are missing or only half done. The Edit menu's Undo, Cut, Copy and Paste are always greyed out and do nothing. Exit closes a changed document without offering to save it. The program has no built-in help. There is no way to record who a quote is for. The About box does not say the program is free software under the GNU GPL, version 3 or later. The Edit commands should act on whichever field has focus. Exit should ask "Save changes?" for each changed document. Help > User Guide should show the guide offline, every form input should carry a tooltip and What's This text, and What's This should be on Shift+F1. File > Quote Details should store the details with the document and save them. The application tests need to cover all of this.

Today the Edit commands are created without handlers, so they are always disabled. The frame test asserts exactly that: undo, cut, copy and paste are not enabled, while New, Open, Save, Crops, Print and Compare are. Once the frame routes these commands to the focused field, that assertion becomes wrong and has to go. In its place I want a test that drives the commands through the menu actions rather than the field's own keys. With focus in the corn price field and nothing selected, Copy should be greyed and Paste available. After selecting all, Cut should empty the field and put the old text on the clipboard, and Undo should bring the text back. Paste into the volatility field should then replace its selection, and Copy should put the same text back on the clipboard. When the state combo has focus there is no line edit to act on, so Paste and Undo should both be greyed. I use QTRY_VERIFY there because the enabled state probably follows focus changes rather than being computed at trigger time.

The exit test currently triggers Exit and checks that the typed price reached the profile store. With a save prompt, that trigger would block on a modal message box. The test now answers Save through `message_box_answer` and picks a path through `file_dialog_answer`, both from the shared app test support header. It checks that exactly one "Save changes?" was asked, that the frame closed with no documents left, that the stored price is still 3.75, and that "farm.zavo" now exists. The extension is added even though the picked name has none.

The crop-sheet test closes the sheet with reject, yet it expects the state change made inside the handler to stick. If cancelling the sheet now throws away edits, as seems likely with documents that track modification, the test needs to accept the sheet instead. I still want to confirm how the sheet treats rejection.

For help, I could test only that the Help command exists. I would rather check the guide itself. The test shows the user guide from the docs folder under the source directory and checks that key topics appear in its text. It then scans the markdown for PNG image links and checks that each pictured file is there, so a renamed screenshot fails the test instead of leaving a broken picture. On the form, every line edit needs both a tooltip and What's This text. Two kinds of line edit are excluded: the internal edits of spin boxes and those inside combo boxes, since neither is an input the user labels. Some action must carry Shift+F1, and User Guide must use the platform's HelpContents key.

For quote details, the test saves the document first so that modification is measured from a clean state. It fills the dialog through `modal_handler`. The crop year is entered with surrounding spaces, and it should come out trimmed as "2027". After accepting, the document must count as modified. The saved INI must hold Quote/Insured and must leave out an Agent key when no agent was entered, so empty fields are not written.

Finally, the About box test gains the licence line. I need to make sure the about dialog's ID set exposes that label, and that the test includes pull in QClipboard, QSettings, QTextBrowser and the other headers these checks use.